The audio thread holds the channel's shared-memory lock while it copies each block of sync codes into the FIFO. The copy happens one code at a time, so the hold grows with block size. The hold should shrink to roughly a bulk copy, because the daemon waits on that same lock.

In sendDataToSharedMemory the loop computes fifo::writeSlot for every index, then calls encoder.takeNextCode once per sample, with sharedMemory locked the whole time. At large block sizes that means thousands of per-element calls, each doing its own index arithmetic, inside the critical section. The destination FIFO wraps at most once within count, because count is capped by free space. So the copy can be done in at most two contiguous pieces: take the slot, clamp the chunk to kFifoSize minus slot, and repeat. For this the encoder needs a bulk take, takeCodes, which copies runs out of its own ring. It also wraps, and it fills with silence when there is no ring, which matches what takeNextCode probably does.

Edge cases are count of zero, a write that starts exactly at the FIFO end, and an encoder read index near its ring end while the FIFO also wraps. A test should check that the codes arriving in the FIFO come out in the same order as the per-code path did across both wraps. A benchmark of lock hold time at 512 and 4096 should show the gain.